In the PVT1B message view, the "PVT" pane is pinned to exactly 210 x 120, whatever the width of its docked column. Its text can be crowded or cut, and the pane does not stretch with the column as the other panes do. The pane should fill its dock and still never shrink below its track size, so the whole text always shows.

Right now the constructor calls setFixedSize(kPvtPaneTrackSize) on position_, the content widget. That makes 210 x 120 both its minimum and its maximum. The limit sits on the wrong widget. The dock that holds the content can grow with its column, but the content cannot follow, so it stays at 210 x 120 inside a wider pane. Making the content fixed also gives no room when a row needs more height.

I'll drop the fixed size from the content and set kPvtPaneTrackSize only as the minimum size of the docked pane, panes.FindPane(kPvtPane). The content then fills the dock and takes its width. This has to happen after ShowPanes and AttachPaneWindows, because the dock's pane needs to be in place first. The header comment on the constant should say it is the docked pane's least size.

The test should check several things after show:
- the dock's minimum size is at least 210 x 120 and its actual width at least 210;
- the content's width equals the dock's width;
- the content's height is at least its minimumSizeHint height;
- the last row still fits inside the content.